The R7B control panel's system page and its self-painting-region check duplicate logic that the other DSP panels (ZKN52 among them) also carry. The firmware-available notice, the GPIO contact captions and the network captions are hand-written in each panel. So is the "is this repaint exactly one meter or graph" test, with small differences creeping in. I want the R7B panel to use the same shared behaviour as its siblings, so that a fix to a caption or a meter rule lands once. What it paints and which regions it treats as self-painting must stay exactly the same.

Today `CR7BControlPanel::IsSelfPaintingRegion` builds a local `equals` lambda that compares the region with a control's rectangle and rejects null controls. It then loops over the channels per page. The EQ and DEQ pages test one control. The inputs page scans the first `kInputSlots` channels' `meter` and `compGraph`. The mixer page does the same and then falls through to the outputs scan of `meter` and `grMeter` for `kInputSlots + o`. The monitor page ranges over all of `m_channels` for `monitorMeter` and `monitorGrMeter`. The ZKN52 panel has the same lambda with its own loops. The base class is getting a static exact-rectangle check over a list of controls and a variadic member-pointer template that applies it across a channel range. The R7B panel should simply use these.

With those helpers the switch becomes a set of one-liners. I compute the inputs and outputs answers once before the switch, so inputs, mixer (inputs or outputs) and outputs each return a boolean. That removes the awkward `m_currentPage == kPageInputs` early exit and the `[[fallthrough]]`. One consequence is that `m_device->GetOutputCount()` is now called on every page, including EQ and default, not just on the pages that need it. That is fine only if `m_device` is always valid when painting, which I believe it is but should confirm. I chose this over keeping lazy evaluation per case because it reads far more clearly. The monitor case now iterates up to `ChannelCount()` rather than over the whole `m_channels` container. I need to check that these agree for the R7B, or the monitor meters of trailing channels could stop counting as self-painting.

In `PaintSystem`, the firmware notice, GPIO captions and network captions move to shared painters. The firmware text was formatted with `snprintf` as four fields: `v / 10000000`, `v / 100000 % 100`, `v / 1000 % 100`, `v % 1000`. The ZKN52 wrote the second and third fields in a modulo-then-divide form. For non-negative versions the two forms give the same digits. I still have to check that the shared firmware painter formats the same four fields and places the yellow label 5 px right of the button, 250 px wide. Once `snprintf` is gone, `<cstdio>` is no longer needed here.

The shared contact painter loops over `functions.size()` instead of `kContacts`, so the selector array type must have exactly `kContacts` entries. It also uses `TEXT_LEFT` and `0xFFFFFFFF` where the panel used `kLeftMiddle` and `kWhite`. Those should be the same alignment and colour, but I'll verify. The network painter keeps the R7B semantics exactly. The address box is drawn only while editing and only when `RectIntersects` the region. The prefix box depends on intersection alone. I pass `m_device->m_networkSettingsOpen` as the editing flag. The ZKN52 used `Meets` and `IsNetworkEditPending`, but that is its own concern and not something to change here.

Null handling carries over. The shared check skips null controls just as the lambda did. That matters for pages where `peq`, `deqGraph` or a channel's `compGraph` or `grMeter` may not exist.

A test should pin `IsSelfPaintingRegion` per page. It should return true for exactly a meter's or graph's rectangle in the right channel range. It should return false for a slightly different rectangle, for a control of a page not shown, and for channels outside the range. The mixer page should report both input and output meters, and the monitor page every channel's monitor meters. For painting, a capture of the system page should show identical captions, boxes and firmware text before and after, both with and without network editing open.